The cp1251↔UTF-16 conversion is written out several times: as a pair in the OLE automation code, as another pair in the graphics/colour code, and inline in the locale-text helper. They should share one implementation, so that every place converts text the same way and fixes land once.

Today LocaleText calls GetLocaleInfoW into a 128-wchar buffer, then calls WideCharToMultiByte with code page 1251 itself into a fixed 512-byte buffer. If that returns zero or less, it falls back to def. The OLE code has its own Cp1251ToWide and WideToCp1251. The graphics code has ToWide and FromWide. All of these do the same thing. I'm moving ToWide and FromWide into a shared Cp1251.h that every one of these files includes. The OLE callers switch to ToWide and FromWide with an int length, and the OLE header drops its duplicate declarations. I keep the ToWide/FromWide names rather than the OLE pair because the graphics header already declares them for use at every W call, so fewer callers have to change.

In LocaleText I replace the inline call with FromWide(wbuf, n - 1), which drops the fixed output buffer. The failure check becomes "result is empty" instead of "m <= 0". That is equivalent here: n > 1 guarantees a non-empty input, so only a failed conversion comes back empty. The new include sits under _WIN32 next to windows.h, which is fine as long as LocaleText is also Win32-only. A test should pin down that a known locale name converts to the expected cp1251 bytes, and that def comes back when GetLocaleInfoW fails.